The sorted item list used by pickers only stores its own built-in text-plus-object record, so no other code can keep its own item records in picker order with the same cheap batched sorting and a tracked selection. The list should accept any item type that carries a text, and pickers should keep working as they do today.

Today SortedItems<Obj> defines a nested Item holding text and object, and add takes a text and an object and builds that record itself. PickList uses the list's nested type only through typename SortedItems<Obj>::Item and its add only through items_.add(text, object). Once the list becomes generic over the item type (templated on Item, with a pointer-to-member naming the text field and defaulting to &Item::text), the nested type disappears. The picker's record therefore moves out to a standalone PickItem<Obj>. PickList then aliases Item to PickItem<Obj>, stores SortedItems<Item>, and builds Item{text, std::move(object)} before handing it to add. Nothing else in PickList should need to change.

I'm using a pointer-to-member rather than requiring every item type to have a member called text. That way another record can point at whichever QString field it sorts by, and the default keeps the picker's usage short. The existing SortedItems tests must switch to SortedItems<PickItem<int>> and brace-initialised adds. They should still pin down tie order (the order items were added), the tracked selection following its item across batched adds, and unsorted lists keeping insertion order.